In the simulation window, breakpoints belong to the source pane and watchpoints are only sent from the memory pane to the controller, one signal at a time. Nothing in the window can say which bytes are watched, and the memory pane only learns of a change it made itself. A watch cleared or added somewhere else is therefore never reflected in its colouring. Breakpoints and watchpoints should be one state, held by the window, that every pane reads and follows. The simulation tests should check breakpoints against that shared state and not against the source pane.

Today SourcePane owns the breakpoints. F9 and margin clicks call its own toggle, and it exposes the result through breakpointAddresses() and a breakpointsChanged signal. The window listens for that signal and posts setBreakpoints to the controller. Watchpoints follow another route. MemoryPane emits watchpointRequested, watchpointCleared and watchpointsCleared. The window turns each one into a separate controller call, and the pane keeps its own notion of what it colours. The two kinds of debug state travel by different paths, and nothing holds them together.

I am introducing a DebugModel that the window owns, passed by reference to SourcePane and MemoryPane. It holds the breakpoints, the watchpoints and their access kind, and it emits breakpointsChanged and watchpointsChanged. The window connects both signals to a single sendDebugState, which posts the whole state to the controller through setDebugState. The controller gets a snapshot every time, not a stream of deltas that could be lost or arrive out of order. The model also needs the program, because a source line has to map to an address. showProgram hands the program to the model before the source pane gets it.

The lighter option is to keep the panes as owners and add more signals between them. That keeps the same flaw: each pane mirrors the others' state, and the controller receives incremental commands. The memory pane test I am rewriting shows what I actually want. Unwatching 0x0050 or watching 0x1004 directly on the model must recolour the pane, including the chip-register row in registersView. UnwatchAll must leave the model's watchpoints empty. That only works if the pane reads from the model.

In this file the change is small. The tests that used to ask source->breakpointAddresses() now ask window->debugModel()->breakpointAddresses(), and the debug_model header is included. SourcePane may keep an accessor, but the model is the truth that goes to the controller, so the tests should check it. The window needs a debugModel() accessor for this.

Edge cases the tests already cover still have to hold. F9 on a line that emits no code must leave the breakpoint list empty. F9 on TWICE must give exactly {0x010F}. A margin click on line 9, the zero-based index for the same source line, must set and then clear 0x010F, and marker 0 must follow. F9 in the disassembly at 0x0181 must put 0x0181 in the model, show the "\u25CF> 0181" prefix, and go back to " > 0181" when pressed again. The pane therefore has to redraw its marks when the model changes, and not only after its own keypress. Breakpoints set on source lines and on disassembly addresses now share one address list, so toggling one address from either view must affect the same entry.

The tests should pin down that the model's address list is the observable result of F9 and margin clicks in both views. They should also check that the run still stops at a breakpoint, which proves the state reached the controller through sendDebugState, and that "Exécuter jusqu'au curseur" still works after a clear. Whether Controller::setDebugState replaces breakpoints and watchpoints together, leaving nothing stale on the controller side, still needs checking in the controller itself.